Reply lookup gets slow as the knowledge base grows. Each incoming message is matched against one structure holding every entry key. The scan only ends early when the very first entry matches, so a big base pays for a full pass over the message even when an early entry already wins. The rude-word check has the same cost, although it only needs to know whether any word appears. Lookups should stay fast on large bases and still return the same entry as now: the earliest one whose key the message contains.

Right now `ReplyIndex::build` collects the keys of all entries into one `KeyAutomaton`. `firstEntry` asks it for the lowest-indexed contained key. `KeyAutomaton::firstContained` keeps scanning until the text ends or the best index reaches 0, so with many keys nearly every message is scanned in full against a large automaton. `holdsFilterWord` calls the same method and checks `has_value()`, so it gets the same "find the minimum" work when it only needs a yes or no.

My plan is to build several automata over growing prefixes of the key list: the first 1024 keys, then 16 times as many, and so on, with the last one covering all keys. I query them smallest first. If a prefix automaton finds a match, it is the lowest index within that prefix, and every key outside the prefix has a higher index, so it is also the global answer. Most messages that hit common early entries then only touch a small automaton. The cost is some duplicated memory, and `memoryBytes` has to add up every tier. I am also turning the automaton's search into one that stops once the best index is at or below a given limit. That gives the rude-word lookup a cheap `containsAny`. I am dropping the 64-child threshold for the direct root table, since small tiers may have few root children but still get searched often.

Edge cases: an empty key list must still produce exactly one (empty) tier, and searching it must return nothing. A key count of exactly 1024 must stop after one tier. Cancellation is checked for each tier build. Tests should pin identical results to a single automaton for matches at indices 1023, 1024 and just past 16384, for an empty base, and for `holdsFilterWord` when only a late word matches.